Several namespace-scope routines (rtXmlNSPush, rtXmlNSPop, rtXmlNSAddPrefixLink, rtXmlNSWriteDecl) fetch the context's XML application info and use it at once. If a caller hands them a context that was never set up for XML, the first sign is a null dereference somewhere inside namespace handling, with nothing pointing at the real mistake. The requirement that the context be XML-initialised should be stated in the code and caught where it is broken.

Today each of these functions calls rtXmlGetCtxtAppInfo and reads a field from the result on the next line: freeScopes in rtXmlNSPush, nsScopeTop in rtXmlNSPop and rtXmlNSAddPrefixLink. rtXmlNSWriteDecl fetches pInfo before normalising the prefix and uses it further on. None of them checks the pointer. A null result means the context did not go through XML initialisation such as rtXmlInitContext. That is a caller's programming error, not a problem with the document being encoded.

That is why I want an RTX_ASSERT(0 != pInfo) right after each fetch, before the first dereference, rather than an error return. Pop and AddPrefixLink already report an empty scope stack through rtxErrAddStrParm with "nsScopeTop". That path covers a runtime state that real input can reach. Treating a missing app-info block the same way would mean a new status that every caller has to check, for a case that correct code never hits. I still need to look at what RTX_ASSERT does in release builds. If it compiles away there, the assertion documents the contract and catches misuse in debug builds but guards nothing in production. rtXmlNSRemoveAll, rtXmlNSSetURITable and rtXmlSetNSPrefixLinks probably read the same info too. They need a look to decide whether they get the same treatment.

This fits the wider hardening pass. In the same pass, the raw markup passed to rtXmlEncAny now has its characters checked through rtXmlCheckChars. For the assertions themselves, the existing tests must keep passing, since they all build contexts with rtXmlInitContext. A debug-only death test on an uninitialised context could pin down the assertion, if the test setup supports that.